Building the history columns for a subsystem looks up each of the thirteen branch and history tables by subsystem index again on every call, and this sits on a hot path of the network solution. The lookups should be cheaper, and the columns returned must stay exactly the same.

Today `history_columns(ss)` takes `NET` and, for each of CBR, CCL, CCLD, CCC, CCCD, CCBR, CCBRD, G2L, G2C, RLG, RCG, V12L and V20L, calls `column(a, ss)`. It then shifts the resulting `.p` back by one so that element b sits at index b. That is thirteen separate column computations each time it is called, and it is probably called per subsystem per step. I want one shared per-subsystem bundle of these column views, held in a new `network/subsystem_columns.h`, that `subsystem_columns(ss)` returns by const reference. `history_columns` then only reads `.p - 1` from each member. Other hot spots go the same way: the sparsity lists are fetched once, and the switch code reads node voltages straight from the branch position.

The lambda no longer needs `ss` or a mutable `FArray2`, so I make it take a generic const reference. The member order has to match the `HistoryColumns` fields exactly, because a swap would compile without complaint. If the bundle is cached, it probably has to be refreshed whenever the tables are resized or reallocated, and I need to check that. A test should compare every pointer against `column(..., ss).p - 1` for several subsystems, including after the tables grow.